In the PulseAudio output's `OpenStream`, the local `pa_sample_spec` is called `spec`. Next to the `AudioFormat` parameter `format`, that name does not say what the value describes, so the function is harder to read than it needs to be. The variable should get a name that says it is the sample format handed to PulseAudio. Behaviour must not change: the same formats are accepted and rejected, and the stream opens with the same sample format and buffer target as before.

`OpenStream` returns null unless bits per sample is 8 or 16 and the rate and channel count are positive. It then fills a `pa_sample_spec`: `PA_SAMPLE_U8` or `PA_SAMPLE_S16LE`, the rate, and the channel count clamped to 255 with `std::min` before the cast to `uint8_t`. It rejects the spec if `pa_sample_spec_valid` fails or the stored channel count differs from `format.channels`, which is how a count over 255 gets caught. The same value then goes to `pa_stream_new` and to `pa_usec_to_bytes` to work out `buffer.tlength` from `kTargetLatency`. Calling it `spec` sits badly beside `format`. A reader has to work out which of the two is PulseAudio's view and which is ours.

I'm renaming it to `sample_format`. That matches what the fields hold and reads clearly where it is passed to `pa_stream_new` and `pa_usec_to_bytes`. I could have used `sample_spec` to mirror the PulseAudio type name. But `sample_format` makes the contrast with our `format` more obvious in this one function, and the type name already carries the PulseAudio term. The longer name pushes the validity check past a comfortable line width, so I'll wrap its `return nullptr` onto its own line. All uses are inside this function: the three field assignments, the validity check, `pa_stream_new` and the `tlength` calculation. Every one must be renamed, or the function won't compile.

This is purely a rename, so the logic stays exactly as it is. That includes the clamp-then-compare trick for the channel count. A test should pin down that behaviour. OpenStream should return null for 24-bit, for zero or negative rate, and for zero, negative or over-255 channels. It should still accept the 8-bit and 16-bit formats.